The PNG pictures this encoder writes come out larger than they need to be, and writing them takes a noticeable share of a conversion. Compression currently runs inside libpng at zlib level 5, which was picked for speed at the cost of size. I want PNG output that is clearly smaller and no slower, and preferably faster. Nothing else may change: every kind of PNG written today must still decode back to exactly the same pixels. That covers one to four channels, and palettes at every bit depth, including widths that end partway through a byte.

Today `EmitPng` hands everything to libpng. It sets the compression level, writes the header and any palette or transparency, and turns on `png_set_packing` for depths below 8 so that one index per byte gets packed in the file. It then feeds each raster row to `png_write_row` and closes with `png_write_end`. libpng chooses the row filters and deflates through zlib at the level `EncodePng` passes in, currently 5. The file's own comment records that level 5 was a trade of size for time against zlib's default.

The cause is zlib itself. It is both slower and looser than libdeflate at comparable levels, so any level I pick inside libpng gives up either size or time. libdeflate has no streaming interface, though. It wants the whole input in one buffer, so I cannot plug it in beneath libpng's row writer. Instead I will build the complete filtered image data myself, compress it in one call with `libdeflate_zlib_compress`, and have libpng write only the signature, IHDR, PLTE and tRNS through `png_write_info`. I then write the IDAT chunks, in pieces of at most 1 MiB, and IEND with `png_write_chunk`. That replaces `png_write_end`, and `png_set_packing` and `png_set_compression_level` go away.

Since I take over filtering, I will copy libpng's rule so that sizes do not regress. Palettes and depths below 8 get filter none. Otherwise I compute all five filters and keep the one with the smallest sum of bytes read as signed, with ties going to the lower filter number. Each filter runs in its own loop so it can vectorise. The filters must predict from the previous raw row, not the filtered one, and the first row predicts from zeros. Bytes before the first full pixel (`bpp`, at least 1) have no left neighbour. There Sub is the raw byte, Average uses half of the byte above, and Paeth reduces to Up. I cap that lead at `rowBytes` in case a row is shorter than a pixel. For low depths I pack by hand, high bits first. I mask each index to the depth and round `rowBytes` up, so a row that ends inside a byte has zero padding.

Failures have to stay failures. If the compressor cannot be allocated, the function returns an empty string, and `WritePng` must return false rather than emit a PNG with no image data. A successful zlib stream is never empty, so emptiness is a safe signal. Both the truecolour path and the palette path need the same treatment. I will move `EncodePng` to libdeflate level 6, which I expect to produce smaller files than the old zlib level 5 while the writing still runs faster than libpng did. The comment justifying the old zlib level has to be rewritten for libdeflate. The build also has to find and link libdeflate, and that still needs a look.

A test should pin down the round trip across every layout: one to four channels, and palettes of 2, 4, 16 and 200 entries, which cover depths 1, 2, 4 and 8. It should use a width of 1 and an odd width such as 37 that ends inside a byte. Rows should hold flat colour, horizontal and diagonal gradients, and noise, so that each filter wins somewhere. Every pixel has to come back exactly. For palettes, setting each entry's red to its own index lets the test check the decoded index directly.